When the user picks "select/copy text" from the popup menu with the Enter key, the selection view opens and then shuts again right away. The release of that same Enter reaches the form after the view is already showing, and it is taken as a request to close. Escape can do the same thing. Only an Enter or Escape that was pressed while the view is open should close it. Separately, the screen-font command always opens a modal font dialog, so tests cannot drive it. Tests need a way to give their own answer.

TForm1::eventFilter maps each key press through VirtualKeyFromQt and calls FormKeyDown, then returns false while Memo1 is visible so the view handles the key itself. On release it skips auto-repeats and then calls FormKeyUp for every key. It does not care whether the key went down before or after the view appeared. The popup menu consumes the Enter press that picks "select/copy text", which opens the view. The matching release then arrives at a visible Memo1, and FormKeyUp probably treats Enter or Escape as "close the view", so the view closes at once.

My fix is to remember, for Enter and Escape only, whether Memo1 was visible when the key went down. I keep one boolean per key and use a small helper that maps VkEnter and VkEscape to their flag and returns nullptr for any other key. On press, the flag takes Memo1->isVisible(). On release, I read the flag and then clear it. If the view is visible and the press did not happen inside it, I return false without calling FormKeyUp. I prefer this to ignoring every release for a short time after opening, because it follows the real press and release pair, and all other keys keep their current path. One edge case is a key pressed in the view with the view closed before the release. That release still goes to FormKeyUp as it does now, and the flag is cleared either way so it cannot go stale. Auto-repeat releases return before this check, so they leave the flag alone.

For the font dialog, MenuItem5Click calls QFontDialog::getFont directly. I will send that call through a global function pointer, ScreenFontDialog, declared in the header and by default set to a wrapper with the same title. Tests can then swap it out. Tests should check two things. Releasing Enter after the view opens from the menu must leave it open, while a fresh Enter press and release inside the view closes it. With a replaced dialog, a cancelled answer must leave ScreenFont unchanged.